The benchmark's bandwidth bound per iteration rests on a single memcpy copy rate and a guessed "three passes over the solver arrays". A training iteration actually makes one read stream and one read-modify-write stream. The bound should model those two streams, each measured at the rate this machine sustains, so that iteration time can be compared with what memory allows.

Today `copy_bandwidth_gbs` has threads memcpy slices of two 512 MiB double arrays, takes the best of five passes, counts both read and write, and swaps the arrays between passes. The benchmark divides three times `solver_bytes` by that rate. A copy stream is not what an iteration does. The opponent's regret matching only reads a node's regrets. The own node's one-pass update reads and writes both regrets and strategy sums. Those streams run at different rates, and memcpy may use non-temporal stores. The first pass also pays for page faults.

I replace the one number with `read_bandwidth_gbs` and `update_bandwidth_gbs`, both sharing a timing helper. That helper drops its first round so page faulting does not count. The read loop must feed a sink, or the compiler drops it. The update counts four floats moved per element. The bench output then reports both rates, and the bound becomes the sum of each stream's bytes over its own rate. That sum is zero if either rate is zero.